BigTIFF files written by Bio-Formats store image sizes such as width, length, rows per strip and tile sizes as LONG8. Today the reader rejects those fields as unfit and reports the primary image attribute as not found. The reader should accept them when the value fits in 32 bits, so these files open.

Right now `tag_single_short_or_long` takes a field only if its type is SHORT or LONG and its count is 1. It returns the value widened to 32 bits, and otherwise nullopt. A LONG8 width in a BigTIFF therefore comes back as nullopt, and its caller fails with "primary image attribute not found." The fix I want is to treat a single LONG8 in a BigTIFF as a third accepted type: read it with read_u64, and keep it only if it is at most UINT32_MAX. A larger value, or a LONG8 in a classic file (where the type shouldn't appear at all), stays unfit. That keeps the 32-bit return type and every caller unchanged. I prefer this to widening the return type, which would spread 64-bit sizes through code that assumes 32. A count other than 1 is still rejected.

The header comment needs the same clarification. The existing test that expects a LONG8 width to fail must go. The new tests should cover LONG8 sizes in strips and tiles for both byte orders. They should also check that 2^32 gives the same message an unfit field already produces at each place. Finally, they should check that two LONG8 values and a LONG8 in a classic file are both rejected.